The engine tests have grown repetitive and reach into internal state. Several tests assert the same view details more than once. Others check engine internals such as whether the countdown is active or which run state it is in, when the observable effects already prove the behaviour. One small test, a forced run with the countdown sound switched off, repeats setup that an existing forced-run test already goes through. The suite should be leaner and check only what the user or the system sees, so that internal refactoring doesn't break it and each behaviour is checked in one place.

Right now the tests mix observable checks with internal ones. The session-end test checks the power log and the quit list, then also asserts that `r.engine.countdownActive()` is false. The colour and caption walk-through ticks once to 119 s to check `00:01:59` and the countdown colour, then ticks 59 more. At 14 s it checks `runState()` is `RunState::Warning` and that remaining reads `00:00:14`, on top of the colour, caption and window requests. There is also a separate `warningWithForceAndNoSound` test. It sets up a forced Reboot with `CountdownSound = 0`, ticks 31, and checks for 29 half-width dots plus 強制再起動 and zero sound starts.

Most of these extra checks add coupling without adding coverage. The warning colour, caption and the untray/topmost/show requests already show that the warning phase has begun. Asserting `runState()` only ties the test to how the engine names that phase. The same goes for `countdownActive()`: the power log and single quit entry, plus the extra ticks that don't act again, already show the countdown is finished. The 119 s stop checks the same colour that the 60 s stop checks. So I can go straight to `tick(60)`, which reaches the same moment in time.

The forced, soundless case fits into the screen-text watch test. Its forced branch already checks that `triggerTime()` is 30 s out and that the engine is blinking. I'll set `CountdownSound = 0` before `startRun`, tick once, and check the caption: 29 half-width dots followed by 強制シャットダウン, because that rig powers off rather than reboots. I'll also check that no sound started, then tick the remaining 29 and check the PowerOff exit call. That covers the same lead-time caption and the silence without a second rig. It does lose the reboot wording, so I need to make sure 強制再起動 is still asserted somewhere, or accept that one operation's label now stands for the rest. In that test I'll also drop the `countdownActive()` check; the trigger time and blinking cover it.

Some edge cases need a look. Setting the sound off before `startRun` also affects the branches where `answer < 0` returns early. Those return before any countdown, so it should make no difference, but I'll confirm nothing there counts sound starts. In the CPU monitor test I'm dropping the explicit `CpuAverageSeconds` of " 20" and relying on the default, so I need to check that the default really is 20 s. Otherwise the timing in that test shifts. In the power-status test I'm replacing the direct `clockTick()` with `r.tick()` and checking `lineStatus` after it. I'll verify that `tick` goes through the same path, so the status line is cleared on that tick.

The resume scenario carries several state asserts I can let go: the suspend call count, `TimingMode`, `ResumeEnabled`, `AutoStart` and the `locked` flag after `loadTimerTick`. What still shows the behaviour is the wake timer arm of 3300, the cancel call, the launcher call, the delay string "  30", the cleared resume time, and the target time 1800 s after the load timer. I'll reword that comment to match what is still checked. Once no test uses `countdownActive()` or `runState()`, it is worth seeing whether anything else calls them. That needs a look before touching the engine.

What the tests should pin down is what can be seen from outside. That means the power log and exit calls, the caption text and colour at each threshold, how often the sound starts, the window requests, wake-timer arming and cancelling, and the launcher calls. Each behaviour should be asserted once, at the point where it first becomes visible.